The item editors' number fields behave differently from the original editors. Every field made through the shared spin-box helper is a plain spin box, so it clamps a stored value to its arrow range. It also accepts a minus sign where no negative value makes sense, and it can shrink too narrow to show its number. Separately, the clock editor's font-size list discards a stored size that is not among its entries: a clock saved at 13 points reopens as 8 and is saved back as 8. Opening and saving an item should keep what was stored in both cases.

Today `Spin` builds a bare `QSpinBox`, sets its range to the given low and high, and hides the group separator. A `QSpinBox` with that range silently clamps any stored value outside it. `UpDownEdit` already exists to avoid this. Its arrows step within `m_low`/`m_high` through `stepBy`, and it keeps any number set into it. So the first move is to have `Spin` return an `UpDownEdit(low, high, parent)`. The clock and banner structs then hold `UpDownEdit*`. A test that reads `minimum()` should read `Low()` instead, because the spin box's own range no longer means the arrows' range.

That move brings three needs. First, callers sometimes change a field's range later. Calling `setRange` would bound what the edit keeps, so I add `SetArrows`, which updates `m_low`/`m_high` and calls `updateGeometry`. Second, `UpDownEdit`'s spin-box range is evidently wider than its arrows, so the inherited validator would allow a minus sign even where the arrows start at 0. I override `validate` to reject text starting with '-' when `m_low >= 0`, and otherwise defer to `QSpinBox::validate`. Third, a wide internal range makes `QSpinBox`'s own size hint meaningless. I measure as `QSpinBox` does, but over the arrows' range instead. The width is the wider of the texts for the smaller of `m_low` and the value, and the larger of `m_high`, the value and 99999. I add two pixels for the cursor and let the style's `sizeFromContents` for `CT_SpinBox` add the frame and buttons. The minimum size hint is the same, so the layout never squeezes the number.

For font sizes, `FillFontSizes` only fills the list and calls `SelectPrefix`, which falls back to the first entry. I could add every non-matching text, but only a positive whole number is a meaningful point size. So when `current` parses as an int above 0 and `findText` (case-insensitive fixed match) fails, I insert it before the first entry whose integer value is not below it. That keeps the list in numeric order, and `SelectPrefix` then finds it. A non-numeric or zero stored size still falls back to the first entry, as before.

Tests should pin down that a clock stored at size 13 gets a 50-entry list with "13" current and "14" next, and saves back "13". The TV channel spin's arrow low should be read through `Low()` and still be 1. I also want checks that a stored value beyond the arrows survives opening and saving, and that a minus sign is refused on a non-negative field.